The benchmark's round-bed report prints how the lean call's processor time grows each time the beds' corners double, and compares that with n log n, about 2.2x. It cannot say whether that growth comes from our planner or from the Clipper2 offsetting the inset stage depends on. I want the report to also show, for the ring sweep, how the time of one Clipper2 offset of the same outlines by the distance to the border grows across the same rows. Then super-linear growth can be blamed on the right code before anyone tries to optimise it.

Today `measure` fills a `Row` with wall and processor times for the fast, lean, reference and transit paths. At the end of `main` a loop over "bed-oct", "bed-ring" and "bed-out" prints each row's `leanCpuSeconds` together with the ratio to the previous row of the same sweep, skipping rows where the figure is not positive. That covers the whole call and nothing finer. Nothing isolates the dependency's cost, so a ratio well above 2.2x per doubling cannot be traced to our code or to Clipper2.

I'll add a figure to `Row`, `offsetCpuSeconds`, defaulting to -1 like the other unmeasured fields so the growth printer's "> 0" test skips it. `measure` fills it only when the sweep name starts with "bed-", because the round-bed sweeps are the ones the growth table reports. A new helper, `firstOffsetSeconds`, builds the input the way the inset stage builds its first step. It converts the perimeter and each obstacle with `Planner::toGridPath` onto the millimetre grid. It keeps the lawn as it comes and reverses any obstacle whose `Clipper2Lib::Area` is positive, so obstacles end up clockwise. The offset is mitred with `EndType::Polygon`, and the delta is the negated `kGridScale` times `distanceToBorder`. I'm inferring the lawn is already counter-clockwise after normalisation, which is worth checking against the inset code so the benchmark offsets what the planner actually offsets. If any outline fails the grid conversion, the helper returns -1 and the row just doesn't print.

I'd rather time one direct Clipper2 offset than instrument the inset stage. Instrumenting would put timing into planner code and would mix our own bookkeeping into the number. A standalone offset of identical paths measures only the library. Since the inset stage makes several offsets, the absolute number is a lower bound, and the growth ratio is what matters. I use `processSeconds` for consistency with `leanCpuSeconds`. I take the median over `runs` repetitions, constructing the `ClipperOffset` inside the loop so each run pays its full setup. The median indexes `times[size/2]`, which assumes `runs` is at least one. That should hold wherever `measure` is called, but it is worth confirming.

For printing, I'll turn the per-sweep loop body into a lambda, `printGrowth`, that takes a label, a sweep name and a pointer-to-member `double Row::*`. The existing three lines stay as before, and one more line prints bed-ring's offset figure under a short heading. A pointer-to-member avoids copying the loop. The growth ratio divides by the previous printed row's value, which is positive because non-positive rows are skipped. I only print bed-ring for the offset. The other bed sweeps also get measured but aren't reported, which keeps the table short. Adding them later is one call each.

New includes are needed for `clipper.h`, `constants.h` for `kGridScale`, and `inset.h`, where I expect `toGridPath` is declared. That header should be checked to confirm it exports the function. `std::reverse` and `std::sort` need `<algorithm>`, which the file probably already pulls in.

There is no test harness for benchmark output. The check is a run, confirming that the bed-ring offset line appears with positive times and ratios, and that the three existing growth lines print as before. A quick sanity check is that the offset time for a row is well below that row's lean time.